A slow body that touches a wall or ceiling is stopped dead as if resting on it, so it sticks to the wall and is stopped again at every touch as it falls. Only a body that actually holds it up, such as a floor under gravity, should stop it this way. Against a wall or ceiling, a slow body should bounce or slide on instead.

Today Meet_Unyielding picks the rest treatment whenever the impact speed is below kRestSpeed, whatever the surface. So a slow graze against a vertical wall or a ceiling calls Rest_Contact, and the body stops dead there. The test for whether a body can hold another up already exists as Holds_Up: the other body must not be Free, gravity must not vanish, and the outward normal must be within 45 degrees of straight up. It sits further down the file and is only used when two deformable bodies meet. I will move it above Meet_Unyielding, pass gravity in from Start_Sides, and rest only when Holds_Up also agrees. The header comment should then say that rest applies only to a slow impact on a body that holds it up.

One edge case needs care. When the speed is exactly zero and the surface does not hold the body up, the bounce code would mirror a zero vector, and mirroring it probably gains nothing. I will route that case to Flat_Contact along with bodies that are already moving apart. The existing timetable test called Start_Response with no gravity, so Holds_Up would now fail there and the expected rest rows would break. That test has to pass real downward gravity, such as {0, 0, -9.8}. A new test should pin down that a slow hit on a wall or ceiling does not come to rest.